The check-box picture helpers use PascalCase free functions such as CheckBoxStrip, LoadCheckBoxStrip, CheckBoxStyleCount and PaintBuffer. The check-box widget around them is being moved to Qt-style naming, so these helpers should follow the lowerCamelCase convention. The API then reads consistently, and callers, the widget code and the tests, use one style.

This file loads a BMP strip of check-box frames and converts it to RGB32. It keeps the strip in a function-local static, exposes it read-only, lets a caller reload it from a path, and derives the style count as width / (height * 4), returning 0 for a null or zero-height strip. It also keeps a shared paint buffer that only ever grows. None of that behaviour needs to change. The only problem is the naming: the public functions are capitalised in the old style, while the check-box class is getting lowerCamelCase methods like boxStyle() and setCaption(). I rename the four public functions to lowerCamelCase.

I also rename the anonymous-namespace helpers. LoadStrip becomes loadStrip. Strip becomes sharedStrip, so its name doesn't collide with the local variable strip or read as a type. Every caller has to be updated: setBoxStyle uses checkBoxStyleCount for clamping, the painting code probably uses paintBuffer, and the picture and widget tests use checkBoxStrip. The header declarations need the same renames, which still need a look. The existing tests already pin the behaviour: a 1008×18 strip and 14 styles. Passing them under the new names is the check.